When a class is read from a workbook, the note saying which sheet was read and the notes about formulas that had no saved value come back as finished English sentences. They cannot be shown in Japanese. Callers of the interface get them only as text, with no sheet number and no cell position they can use. Both kinds of note should reach callers as typed notes, like the other class notes, so they can be rendered in either language. A formula cell should also be placed the way other places are, naming the header where one applies.

Today `SheetToCsv::Read` takes a vector of strings and appends one English sentence per formula cell whose value the workbook does not hold. It builds the cell reference from `ColumnLetters(column_)` and the row number. `ReadWorkbookSheet` then prefixes each of those sentences with "sheet <name>, " and inserts a first note, "read sheet X (n of m; --sheet chooses another)". Everything reaches the caller as `WorkbookSheet::notes`, which is already English prose. The class analysis has a typed `ClassNote` with language-aware `NoteText`, but these workbook messages sidestep it. That is why they cannot be translated or read field by field.

The fix is to have the workbook reader return facts, not text. I'll add a `SheetCell` holding a row and a column, both counted from 1 with A as column 1. `Read` will hand back its collected `formulas_without_value_` vector by moving it out. The recorded cell becomes `{row_, column_ + 1}`. The `+ 1` matters because `column_` is zero-based, the way `ColumnLetters` consumed it. `WorkbookSheet` drops `notes` in favour of `formulas_without_value`. The sheet's name, number and count are already fields there, so the "read sheet" note can be built wherever the analysis is made. I could keep English strings and add a parallel typed list, but two representations of the same fact would drift. Rendering belongs with `NoteText`, which already handles language and can use `PlaceText` and the header name for a cell.

In the reader, the fallback path matters. When no sheet holds scores, it reads sheet 0 again. It used to clear `result.notes` first. Now it passes `result.formulas_without_value` straight to `read`, which assigns into it by move rather than appending. Leftovers from an earlier pass therefore cannot leak, and the clear is no longer needed. The per-sheet trial loop keeps its own local vector and moves it in only when that sheet is the one chosen. The prefixing loop and the "read sheet" insertion go away entirely.

Elsewhere, `ClassNote::Kind` gains `kSheet` and `kFormulaWithoutValue`. A `NoteSheet` helper puts the sheet note first and appends one formula note per cell. That helper carries the sheet's number in `subject`, the sheet count in `line`, and the name in `text`. It reuses `line` and `cell` for a formula's row and column. `NoteText` renders both in English and Japanese. For a formula cell it names the header only when the column falls within `table.header`. Every caller that read `WorkbookSheet::notes` probably needs updating, and the C interface needs matching note kinds. `text` is a string_view, so the sheet's name must outlive the analysis; that still needs checking.

A test should read an openpyxl-written workbook, since openpyxl saves formulas with empty values. It should check that the first note is the sheet note with the sheet's name, its number and the workbook's sheet count. It should check that the last note is a formula note with the right one-based row and column. Builds without workbook support should still refuse the file with the workbook reason.